Loading a package reads the whole file and inflates each block into vectors that get zero-filled before being overwritten, and inflation goes through zlib's streaming inflater. For large packages this wastes time. Loading should skip the needless zero-fill and inflate faster, with the same checks and results.

Today ReadCompressedBlock resizes a std::vector to the declared size, which zero-fills it, and then runs zlib's inflate with Z_FINISH. It accepts the block only when the result is Z_STREAM_END and avail_out is 0. Both the compressed stream and the output are wholly in memory, so the streaming API gains nothing here. I switch the inflation to libdeflate's whole-buffer zlib decompressor, which also verifies the Adler-32 checksum. A block counts only when the call succeeds and produced equals size exactly, which keeps the old exactness rule. For size 0 I still pass a spare byte so the pointer is never null.

I keep the vector overload, since other callers probably rely on it. I add a second overload taking the uninitialised ByteBuffer and send both through one template. A small allocate helper either resizes the vector or calls ByteBuffer::ForOverwrite. The header needs byte_buffer.h. ReadWholeFile gets the same treatment, and SourceCoding's file_ and payload_ become ByteBuffers. Tests should check that a zero-size block reads, that a short or long stream is rejected and the payload is cleared, and that a corrupted checksum fails.